The tests that cover talk between instances (the run-mode query, the close request from another instance, and the display-mode requests to the preview window) take their message values from the same shared header the program uses. If someone renumbers a value there, the program and its tests shift together and stay green. Other running copies and the programs that send these messages would then no longer understand it. The tests should pin the actual numbers on the wire. Separately, nothing checks that starting a password change while a saver runs closes that saver the same way a new full-screen saver does.

The tests for a running instance include SaverMessages.h and use its names everywhere. The answering window checks for queryRunMode, and the stored replies are replyFullScreenOrPreview, replyScreenSaverWindow and replyPasswordChange. The saver and preview window tests use the same names, plus closeRequestParameter, preferredDisplayModeRequest and displayModeListRequest. Because the tests get their numbers from the code under test, they only prove the code agrees with itself. These values form a protocol with other processes, both older or newer copies of the saver and whatever sends the display-mode requests. They have to stay fixed, so the tests should state them.

My plan is to drop the include from these test files and write the numbers out. In the running-instance tests the query is WM_USER with wParam 6401. The replies are 6402 for full-screen or preview, 6403 for the screen-saver window, and 6405 for password change. In the other test files the close request is WM_CLOSE with 291 in both parameters, and the display-mode list and preferred-mode requests are 0x9900 and 0x9901. The running-instance test already checks closeW and closeL against 291, so that file becomes consistent. I considered keeping the names and adding static_asserts on their values. Bare literals are simpler and keep each test readable on its own, so I'll use those.

I also want to cover launching "/a 77" while a full-screen saver is running. I'll widen the existing new-saver test into a loop over "/s" and "/a 77" instead of copying it. For each line the test expects the other window to get exactly one WM_CLOSE carrying 291 and 291. It also expects a wait of at least 1400 ms for that instance to go, a return of 0, and a recorded run of "saver;". other.closes has to be reset at the start of each pass, because the answering window's state is shared across iterations. closeW and closeL are simply overwritten each time. Every expectation except the timing one gets the line streamed into it so a failure names the case.

The preview and password-change tests keep their structure and only change to the literal replies. The expectations to pin are the exact query code, the exact reply codes, the close-request parameters, and that the run-mode answer depends on the mode: each window replies 0 when none of its modes applies. Other test files may still include SaverMessages.h. That is probably fine, but they are worth a look for the same self-referencing pattern.